The classic and refine exact searches each finish their result with the same hand-written block. It decides completed versus heuristic, sets the bound and proof kind, copies the incumbent row and cost, and records the final trace sample. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared ending for every search, with each search supplying only its own open lower bound and no change in results.

Today ClassicSearch::finish_result and RefineSearch::finish_result both test exhausted && proven_lower_ >= incumbent_cost_. On success they set completed, the lower bound and Optimal or OptimalWithinGap. The bound is infinity with no incumbent, otherwise the incumbent cost divided by 1 + gap when the gap is nonzero. On failure they mark the result Heuristic with a search-specific bound. Both then copy the incumbent and call record_final. The only real difference is how the open bound is computed. Classic takes proven_lower_ capped by the incumbent and by each path level's acc_above + suffix. Refine takes deferred_ and the level acc_above values, clamped by floor_ and proven_or_zero().

I'll put an inline helper beside SearchDuties. It takes the result, the duties, the gap, a proved flag, gap_pruned, the incumbent, its cost and the open bound. Each search keeps computing its own open bound, and the success test is passed in as a flag. The open bound is then computed even when the search proves its answer, but it is only used in the heuristic case. I'll use std::nan("") for the missing-incumbent trace value, which needs cmath. A test should pin down three cases: an exhausted search with no incumbent gets an infinite bound, a nonzero gap scales the bound, and a stopped search reports the open bound with a Heuristic proof.